The test suite does not yet check that writing through the real POSIX system layer survives the two things an ordinary write(2) can do: write fewer bytes than asked, or fail with EINTR when a signal lands before any byte is taken. `write_all` is meant to hide both from callers, but nothing runs it against a real file descriptor under those conditions. If it ever gives up early or reports a spurious error, trace files could end up truncated. I want a test that pushes a large buffer through `write_all` under both conditions and proves every byte arrives, in order, with a success status.

Elsewhere in this file the write path is tested by making individual steps fail, which checks error handling and temp-file cleanup. That kind of test does not show that `posix_system().write_all` loops correctly against a kernel that returns short counts or EINTR. I want the real syscall, on a real descriptor, with both conditions happening many times during one call.

A pipe makes short writes easy to force. I shrink it to one page with F_SETPIPE_SZ and assert that the size is exactly 4096. I fill a buffer of 1<<18 bytes with a repeating alphabet, so the writer keeps blocking on a full pipe. A reader thread drains it 1000 bytes at a time, so each write is only partly taken. To get EINTR, I install a SIGUSR1 handler with `sigaction` and leave `sa_flags` at zero, so there is no SA_RESTART. Before each read, the reader aims the signal at the writer with `pthread_kill`. While the writer sleeps in write(2), a signal that arrives before any byte moves makes write return EINTR; one that arrives later gives a short count. The handler only bumps an atomic counter, and I check that counter is above zero so the test cannot pass without any signal being delivered. The reader also tolerates EINTR on its own reads and stops on EOF. EOF comes when the writer closes its end through `File::close`, which I expect to succeed.

Afterwards I join the reader, close the read end and restore the old SIGUSR1 action so other tests are not affected. The test then checks four things: the status is ok (its `display()` is printed on failure), the sizes match, the contents match, and at least one signal was taken. I need headers for atomic, fcntl, pthread and thread. The pipe uses `pipe2` with O_CLOEXEC. If `write_all` turns out not to retry on EINTR or not to resume after a short count, it needs fixing so this test passes.